When the IS server listens over TLS, any new connection that gets past the allow list immediately replaces the live IS connection, even before its handshake has completed. A peer that connects and never finishes its handshake can therefore cut off the working link. The live IS connection should be replaced only once a new connection has actually completed its handshake.

Today AcceptClient admits the peer, drops any existing itsSocket, and makes the new socket the IS connection at once. Over TLS that socket may still be handshaking, and the handshake may never finish. The cause is that the replacement happens at accept time, not when the connection becomes usable. I want to hold TLS connections apart in a small list of pending handshakes, leave the live connection alone, and promote a pending one only once it is secured. The socket layer currently reports nothing for an accepted socket whose handshake has finished, so it has to report that as a write event, which is the first event an accepted socket gets anyway. A failed handshake already shows up as close. I would rather use that event than poll the handshake state.

I cap the pending list at a fixed number so a burst of half-open peers cannot pile up. When it is full, the oldest one is logged, dropped and removed. In HandleSockEvent, a pending socket that gets write is promoted. One that gets close is removed. Any other event puts it back in the list. Plain sockets take the old path unchanged. The header comment needs to describe this. Tests should check three things: a stalled TLS peer leaves the live link up, a completed handshake replaces it, and going over the cap drops the oldest pending connection.